Several reader tests build their collection by hand. They construct a WriterHandle and then loop over write(val(i), true) to fill it. The writer handle already accepts a count of entries to prepare, so this repeats setup the fixture can do. It also makes the tests longer and less uniform than the other Ploom suites that are being tidied the same way.

The wanted outcome is that these tests prepare their collections through the handle. The LastSlotReadAndAnchors description should be tightened to state what the test pins down. The behaviour being verified must not change.

In StaleHintTakesTheSlowPath, FollowsAReformat and LastSlotReadAndAnchors, each test constructs a WriterHandle over descriptor(64) and then loops over write to insert 40, 20 or 10 entries. The writer death test already builds a handle with a third argument, 200. That suggests the constructor prefills that many entries, and I'll pass the counts straight into it. FollowsAReformat holds the handle through make_unique, so the count goes in as an extra constructor argument there.

One thing needs checking before I switch LastSlotReadAndAnchors. Its loop writes val(i, i), while the other two write val(i). The prefill probably uses a fixed value pattern, maybe val(i) or something like valueFor(i, 0). If the anchor test compares the second field after its find of Key{3}, the prepared value has to match what it expects. I need to confirm what the handle writes and adjust the expectations if they depend on the second field. The other two tests only look up keys and successors, so a prefill that writes keys 0 to N−1 is enough for them.

For the comment on LastSlotReadAndAnchors, I'll restate what it verifies more compactly. An anchor validates while its slot is unchanged. It does not validate after the value is rewritten, nor after the slot table changed, because re-initialised slots start their versions over. That case is traced at level 3. A next() that finds nothing forgets the last slot. I'll leave out the detail about the cut and regrow and the header wording rather than restate it inexactly.

The tests themselves already pin down the behaviour, so the real check is that they still pass with the same assertions. In particular, the stale hint must still take the slow path, and the reattach counter must still read 1 after the reformat.